Apply Default Shifts checks the new rows against shifts that are already stored, but not against each other. The shift editor can change a shift's hours without looking at default weekly rows. So one employee's defaults can end up colliding: a Monday night edited to end at 06:00 now runs into Tuesday's 05:00 early shift, or two shifts on the same day come to overlap. Applying the defaults then stores both rows. The operation should refuse such defaults with its usual warning and store nothing, while defaults that only touch, or belong to different employees, still apply.

Today the row checks take the new default rows and compare them with something else. For example, nightShiftRunsIntoNextDay takes a list of night rows, a list of other rows and the period's first and last day. It answers whether a night crosses into the next day's shift. Nothing compares the rows of one apply run with each other. That gap never mattered while the default shifts' hours could not meet. But the shift editor saves new hours without looking at default weekly rows, so after an edit one employee's own defaults can overlap. A Monday night at 22:00-06:00 and a Tuesday early shift at 05:00-13:00 are both produced in the same run and both get stored.

I want a pure check, rowsCollideAmongThemselves, that takes the candidate rows and says whether any two of them collide. Two rows collide when they belong to the same employee and either fall on the same day with overlapping hours, or one runs past midnight into the next day's shift. Keeping it free of the database lets me pin it down here with rowOf-built rows. Both dialogs that apply defaults, the shift assignment dialog and the calendar, can then call it before storing. I prefer that to adding a check in the shift editor at edit time. The rows are produced when defaults are applied, and that is also the point where the warning box and the all-or-nothing refusal already exist.

The boundaries need care. An end of 00:00 means midnight after the start, so 16:00-00:00 and 16:00-02:00 on one Monday overlap. But 16:00-00:00 and 00:00-08:00 only touch, and touching is not a collision. Likewise, a night ending at 05:00 does not collide with a 05:00 start the next day. A night running to 06:00 does reach a Tuesday shift of 00:00-00:30. The week wraps, so a Sunday night can run into a Monday early shift. That only counts when the Monday falls inside the period, though. With the rows running from Monday 2 June to Sunday 8 June, the Sunday night has no following Monday and must not be reported. A night on Monday with the early shift on Wednesday leaves Tuesday free, which is fine.

Two more cases matter. Rows of different employees never collide with each other. And the same shift listed twice for one weekday must not count as colliding with itself. It is probably treated as one row, and I need to make sure the comparison handles that rather than reporting identical hours as overlap.

The test builds each row from a compact spec: weekday, hours, employee and shift. All times sit on 2 June 2025, and each pair of rows is checked both on its own and alongside a third row for another employee that spans 04:00-23:00 on Mondays. That unrelated row must not change the answer in either direction. This guards against a check that forgets to filter by employee, and against one that stops at the first pair.

Beyond this unit test, the dialogs need wiring to call the check and refuse with the existing "Cannot assign default shifts" warning, leaving the table untouched. The test helpers need ways to store the spaced-apart shifts, change one shift's hours the way the editor does, and share the data rows between the shift assignment and calendar tests. Those should run under UTC, Tokyo and Denver, since shift hours are local times.